Turning a long native sequence into a Python list can't be interrupted today. Once the list conversion starts, Ctrl-C does nothing until every element is built, and on large results that can take a while. The generic list conversion should stop on Ctrl-C with the signal's exception set, as the other long loops now do. Short lists such as a single point or row should cost no more than they do now.

Right now `list_of` allocates a list of `std::size(seq)` slots and walks the sequence with a range-for. It calls `to_py` on each element and places it with `PyList_SET_ITEM`. On a failed element it drops the list and returns null. Nothing ever looks at pending signals, so a long conversion holding the lock ignores Ctrl-C. I'll give it the same shape as the hand-written converters elsewhere. A per-index step fills one slot and reports success, and `run_chunked` with a `SignalCheck` asks for the signal between runs of 1024. If either an element or the check fails, the list is decref'd and null comes back. Dropping a partly filled list should be fine, because unfilled slots are still null from `PyList_New`.

Most callers convert tiny things, so when the size is at most the chunk length I skip building the check and run a plain indexed loop. The step now indexes with `seq[k]` rather than iterating, so every `Seq` passed to `list_of` must support `operator[]`. Vectors and arrays do, but I need to check the other callers. A test should pin down three things: a long input with a pending interrupt returns null with the signal's exception set, short and long inputs still produce the same list, and an element conversion failure still yields null without leaking.